When a command leaves exactly one song selected, the song list and the song editor can disagree. This happens, for example, after adding a song. Clearing the selection and setting the current row each fire the list's own selection handling, and then the song is shown again by a separate, direct route. Everything else that depends on the song selection therefore goes through different paths. Choosing one song from code should update the window exactly as choosing it by hand does, in a single pass.

Today `selectOnlySong` calls `clearSelection` and `setCurrentRow` on `ListSg` with its signals live. Any handler connected to that list probably runs once for the empty selection and again for the new row. After that, the function calls `showSong(song)` directly. `showSong` only switches `nbkEdit` to `pgSong`, reports an error if the song's fields cannot be read, and otherwise fills the edit fields and the Local/Remote radio buttons. It leaves out whatever else the normal selection handler does, such as enabling commands or dealing with multiple selection. So the programmatic path and the user path differ, and the intermediate signals can briefly show the wrong state.

I will wrap the two list calls in a `QSignalBlocker` scoped to a block, so the list changes silently. Then I will call `songSelectionChanged()` once, so the selection handler alone decides what to show. I considered keeping `showSong` and merely suppressing the signals. That would still leave two routes to keep in step, and the direct call would still skip the handler's other work. `showAlbum` and `showSong` no longer belong in this file. They probably move alongside the album and song command code that is being split out. I still need to check that every caller of both functions resolves to the new location, and that the name the tests use, `ShowAlbum`, matches.

Tests should pin down the following. After adding a song or moving songs, exactly that one row is selected. The song page is current, and its fields hold that song's title and file. The Local or Remote button matches whether the file starts with "http://". The handler should also run only once per call.